The level 1 shot-hook tests (plain hooks, the part 3 bee, the end monster) build their own fixture chain on top of the base level test. They start the level themselves and carry private helpers for targets, shots and kill checks. The other level 1 object tests now share one object fixture and a common set of free sprite helpers, so this file is the odd one out and repeats logic that already lives in the shared header. I want these tests on the shared object fixture and helpers, with unchanged test expectations, so the suites read alike and the helpers live in one place.

Today Hooks derives from Level1Test. Its SetUp calls Start() and sets SpriteCount to 0. It also holds four protected helpers. Target makes a 32 by 32 sprite, by default at EdgeXAbsPos + 40 and EdgeYAbsPos + 40. Shot and ShotAt make a flying hero shot, and Killed checks whether a key is gone or marked for removal. Bee and Boss then derive from Hooks and add their own Place methods. Boss also adds Fire, which shoots part 4121 a given number of times and returns how much kBossHits grew. So the file runs three fixture classes deep for what is really setup data plus a few free calculations.

The shared header now offers Present, X, Y, Shows and View as free inline functions. The old static Present, X and Y members of Level1ObjectTest are gone. The walker tests already reduce to a plain alias of Level1ObjectTest, and I want this file to follow that pattern. So Hooks becomes an alias of Level1ObjectTest, and Bee and Boss become aliases of Hooks. That keeps the test names and suite grouping the same while dropping the class bodies.

The helpers become free functions in the anonymous namespace. None of them uses fixture state; they only touch globals such as the sprite tables and the edge positions. Killed can be written as the negation of Present. The old body returns true when FindSprite gives a negative index or SpriteRemoval is not -1. Present returns true only when the index is non-negative and SpriteRemoval is -1. The two are exact complements, so no test changes meaning. The Place methods could stay overloads, since one takes an int and one takes nothing. Still, as free functions in one namespace, PlaceBee, PlaceBoss and FireAtBoss say at the call site which object is being set up. They also keep Fire from reading like a generic action.

The risky part is the setup itself. Level1ObjectTest sets ProtectionEnded and AngelAbsent to 1, and MaxEnergy and Energy to 100000. Its SetUp probably also starts the level, but I still need to check that, and whether SpriteCount ends up at 0 as the old Hooks SetUp guaranteed. The bee and boss tests count on a clean sprite table; FireAtBoss clamps SpriteCount to at most 8 between shots, assuming the eight boss parts are the only sprites. If the shared fixture leaves sprites behind, or differs in energy or protection in a way the score or energy checks notice, I would see it there. The boss checks of EnemyEnergy drop to 10000 - 3330 and the 750 score gain, and the bee's 5000 score gain, are the ones most likely to notice.

Beyond this file, anything else that called the old static Present, X or Y through Level1ObjectTest now needs the free versions. TombWalkers already resolves through the header, and the other suites need a quick look to confirm they still compile. The teardown now also resets SoundCard to 3. That does not touch these tests, but it is part of the shared fixture they now inherit through Level1Test.

For testing, the existing cases are the specification. Every EXPECT stays as it is: the 128 return when a shot flies on, the bee's four spaced hits dying at the fifth, the throttle wrap at HitThrottleCount 99, the thirtieth boss hit setting Level1BossState to 3 and EnemyEnergy to -9999, and the smart bomb adding hits while keeping the bar. If they all pass unchanged on the new fixture, that shows the move kept the setup intact. A failure would most likely point to a setup difference between Start plus SpriteCount 0 and whatever Level1ObjectTest does.